Scaled screen quads, such as sprites drawn at two or half size, still go through the triangle path even when they are upright, unmirrored and of one colour. On SDL's software renderer that path is slow, and it repeats and drops texels. Only unscaled, texel-exact quads get drawn as a plain rectangle copy today. I want any upright, unmirrored, single-colour quad, at any scale, to be drawn as a scaled copy of the texels it covers. The copy should be cut cleanly at the texture's edges. Mirrored quads and other quads keep using triangles.

Right now DrawScreenQuad tries FindTexelCopy, and that only accepts a quad whose texels map one-to-one onto pixels. CopyTexels takes an sTexelCopy and builds two integer SDL_Rects with the same width and height, so it cannot stretch anything. A quad scaled by 2 or 0.5 fails the check and is split into two triangles. The rasteriser handles those badly and slowly. I'll add a second detector, FindStretchedCopy, which returns integer source texels and a float target rectangle. I'll also change CopyTexels to take a source SDL_Rect and a target SDL_FRect and draw with SDL_RenderCopyF. Both detectors can then share one drawing routine. The exact texel copy is still tried first, so unscaled quads keep their integer placement. I'm not folding scaling into FindTexelCopy, because that function's guarantee of an exact copy is what it exists for.

The geometry is the hard part. Vertices place texel centres on the quad's edges, so a texel's footprint runs half a texel's worth of pixels outside the quad. With scale 2, the target begins one pixel before the quad's x and y, and each texel is two pixels wide. The source covers the texels whose centres the quad spans. Where those run past the texture's edge, both the source and the target have to be cut. Cutting the target by the same number of pixels per texel keeps the remaining texels in place. The cut copy may come out empty, and CopyTexels already returns early on a non-positive source width or height. A mirrored quad, with x swapped between its vertex pairs, must be rejected. SDL could flip it, but the quad's declared contract is unmirrored. Colour uniformity follows the existing texel-copy check.

The test should build the device's own layout of a 16 by 8 sprite taken from texel (5, 7) of a 64 by 32 texture. At scale 2 it should expect that source rectangle, a target of 32 by 16, and an origin one pixel up and left of the vertices. At scale 0.5 starting at texel 56, the copy should be cut to 8 texels and 4 pixels. The mirrored variant should return false.